Grid scenes with tiles look flat. Each tile picks only between its top face, used where nothing solid lies above, and its one ordinary face, so a deep column of ground repeats the same prop all the way down. Level authors want ground that darkens with depth, using separate faces for tiles a few solid tiles down and further down still. They also want several faces listed for one key, and one placed-object legend naming several definitions, with a different choice from cell to cell. Every build of the same source must produce the same scene. A misspelled face name should be reported as an error.

Today BuildGrid handles a tile cell in one way. It adds the tile's definition and strips the face and transform keys from its settings. It then looks one row up with IsTileAt. If that cell is solid, or if the tile has no `top` key, it uses the `prop` face. Otherwise it uses `top`. That one-row check is the whole notion of depth, so the body of a thick slab gets a single identical prop in every cell. Placed objects are added under their definition name exactly as written, so an author cannot vary them either.

I want two more depth levels, `deep` and `deeper`, each applying once a set number of solid tiles lie straight above. I'll put the thresholds in constants, DEEP_TILES = 2 and DEEPER_TILES = 5. I'll count them with a small TilesAbove helper that walks upward and stops at the limit or at row 0, so it never underflows the row index. Like the current check, it counts any solid tile above whatever its legend, which matches how the top face already works. The fallback rule is that a missing key falls back to the one above it in the order top, prop, deep, deeper. I'll walk those four keys in order. The face list is replaced when the key's depth has been reached and its list is non-empty. The one exception is that `prop` must not override a `top` that was already chosen, which is why prop is guarded by "only if nothing yet". The result is that top wins at the surface, prop covers the first row underneath, and deep and deeper take over lower down when they exist.

For variety, a face value may list several props separated by '|'. I'll split on that character and pick one per cell with an integer hash of row and column. I prefer that to a random generator because it needs no state or seed threading, and the same source always yields the same scene, which keeps builds diffable. Hashing the cell position also makes neighbours differ, where column or row parity would stripe visibly. For an empty string, SplitFaces should return no entries, so PickFace gets an empty list and returns an empty name, just as an absent face key produced an empty string before. The same split and pick apply to a placed object's definition, so `Gem|Gem2` becomes a per-cell choice.

Validation matters because a name that is only listed might never be picked in a small test grid, and a typo would otherwise slip through silently. I'll add CheckDefinitions to the builder. It reports "unknown object definition '…'" for every listed name it cannot find. I'll call it for every face key on every tile, whether or not that key applies at this depth, and for every placed-object choice. That may repeat the same error for each cell using a legend, which is acceptable. The new keys also have to join the set excluded from the tile's own settings, or they would leak through as overrides.

One thing still needs a look: Builder::Add, since it probably reports unknown definitions itself. With a bad name we may now get two messages for one cell. That is harmless but worth confirming.

The test should build a seven-tall column with a non-top legend above. It should assert that one tile of cover still gives the plain face, that two through four give a deep choice, and that five or more give deeper. It should also use a row of eleven body cells and check that both listed faces appear. Surface cells should all get the top face. Rebuilding the same source should give identical output. A listed-but-unpicked missing name must fail with the error text.